The split-parse tests cannot tell whether a cut was actually made. When a cut cannot be placed, the test hook quietly parses the source in one stretch, so every comparison of "cut" against "whole" output can pass without testing the split path at all. Nothing checks where the interpreter itself cuts a large source, or that small sources are not cut. I want the tests to know, for each requested cut, whether it happened. They should also pin where parse_source cuts a large source, so that a regression in placing cuts fails loudly.

Today the test helper `parse` calls `parse_source_split_at` when given a byte, and `parse_source` otherwise. `parse_source_split_at` reads a window around the line feed and tries to place a split there. If no split can be placed, or if either stretch fails to parse, it falls back to `parse_whole`. It reports none of that. `expect_every_cut_parses_as_one` compares outputs at every line feed, in memory and from a file. A fallback yields the same output as the whole parse, so these checks hold even when no cut was made. The large-source test compares the output for a byte at the source's size with the default output. That proves only that the two agree, not that the interpreter cut anything.

The fix is to have the cut report itself. I plan an out flag on the test entry point, renamed `parse_source_cut_after`, that `parse_split` sets to true only once both stretches have parsed. Every fallback to `parse_whole` leaves it false. I also plan a `planned_cut` query that returns the first byte after the cut `parse_source` would make, or 0 for one stretch. I could instead infer a cut from the output, or keep comparing against a cut at the end of the source. The output is identical by design, though, so nothing there can tell the two paths apart. Sharing `planned_split` and `find_cut` between `parse_source`, `planned_cut` and the test hook means the query and the real parse place the cut the same way.

In the helper, `parse` gains an `expect_cut` argument, defaulting to false, and checks the flag against it. `expect_every_cut_parses_as_one` expects a cut exactly where something follows the line feed, that is where `cut + 1 < text.size()`. A cut after the final line feed would leave an empty second stretch, so it is expected to fall back. I also want a case with a blank line between a statement and its continuation line, "0x1, 1us\n\n, 2us\n", so that cuts land on both sides of the empty line.

The long-line test needs rethinking once cuts must be made. The current spanning text is a label followed by 70000 spaces. With cuts now asserted, I suspect the window cannot hold that line, so its cuts probably fall back and would now fail. I will split the length across a 20001-character comment line and a label line padded with 50000 spaces. The total stays large, but each cut should be placeable. For the 1.3-million-character line, I expect both requested cuts to fall back. The one after the long line is the clear case, since the line is too long for the cut after it to be placed. The expected output should then come from a plain `parse(source)` rather than from a byte past the end.

The large-source test should pin the interpreter's plan directly. I will build a source just under a megabyte and expect `planned_cut` to be 0. Then I grow it to two megabytes, add the failing JSR line, and expect the cut one byte past the first line feed at or after `size / 100 * 54`. That matches `planned_split` if its percentage is 54, so the old "near its middle" comment needs correcting. The test still compares output for a byte at the source's size with the default parse.

The test file now names `std::uint64_t` directly, so it should include <cstdint>. The header comments need rewriting for the renamed function and the new query. Any other callers of `parse_source_split_at` still need a look before the old name goes away.